Mailbox discovery ignores symbolic links. If a user's Mail store, an account folder or a mailbox is a link, as it is when Mail data has been moved to another disk, those mailboxes never show up as sources. Discovery should follow links the way Mail does, but enter each folder only once and never loop. It should report folders it could not read. Mailboxes that the settings leave out (Trash/Deleted, Junk/Spam) should be identifiable.

Today findMailboxes calls a recursive walkForMailboxes that lists each folder with QDirIterator and sorts the entries by name. It descends only into entries that are folders and not symlinks, because following a link could send it round in circles. That is why a linked store, account or mailbox is never found. A folder it cannot list also just yields nothing, and a name that is not UTF‑8 is not treated specially. I want to reuse the shared tree walk from SourceWalk.h, which already reads names as bytes. I'll have it follow links and remember each entered folder by its device and inode, so a second path to the same folder leads nowhere new. I'll expose this as scanMailboxes, returning the mailboxes, the entered folders (by the path first used to enter them) and the unread folders with a reason, and keep findMailboxes as a thin wrapper.

accountNamesScript should also count only folders the walk actually entered under the store. Then a second link to an account's folder is not counted as a second account. I'll add mailboxLeftOut so the table can show Trash and Junk unticked when the settings skip them. Tests should build a store full of links: a linked store, account and mailbox, links back up the tree, and a non‑UTF‑8 name. They should check that each mailbox is listed exactly once, in name order.